The form source files cannot be compiled together in one translation unit, for example in a unity build. Each declares helpers such as kFrame and kFields at kalvo scope, so merging them causes redefinitions. Every form, sag rods included, should build cleanly when combined, with unchanged behaviour and public entry points.

Right now the sag rod file keeps kFields, kFrame and MakeSagRodMemory in an anonymous namespace directly inside kalvo. RecalcSagRodRow and SagRodModule use them unqualified. An anonymous namespace is unique only per translation unit. Once several form files are combined into one unit, every file's kFrame, and the kFields shared with some others, end up in the same namespace and collide. The girt, grating, purlin, staircase and other form files have the same problem and get the same treatment.

I could rename each constant per form, such as kSagRodFrame. That touches every internal use and makes the names longer. A better choice is to wrap the anonymous namespace in a short per-form named namespace, sag_rod, matching the pattern in the other files. Internal names stay as they are, and internal linkage stays because the anonymous namespace is kept. Only the two exported functions need sag_rod:: qualification. Those functions stay in kalvo, so callers do not change. FrameModule<sag_rod::kFrame> still refers to the same constexpr object. To check, the form files should compile together, and sag rod rows should still recalculate as before.